Principal component extraction is slower than it needs to be on wide inputs. To get the m leading components of a p by p dispersion matrix, it computes a full singular value decomposition, producing all p singular values and two complete p by p factor matrices, then keeps only the first m of each. When m is much smaller than p, as it usually is, most of that work is thrown away. I want extraction to cost roughly what the m requested components cost, with the same weights and ordering as today, including when leading eigenvalues are equal.

ExtractPrincipalComponents now allocates u, sigma and v, runs SingularValueDecomposition on s, builds a diagonal m by m matrix from the first m entries of sigma, and forms the weights as the first m columns of v times the square root of that matrix's inverse. Because s is a dispersion matrix, it is symmetric, so its leading singular values and vectors are its leading eigenpairs. I can therefore use the symmetric eigen solver in its leading-only form, SolveLeadingSymmetricEigen, which returns exactly the full decomposition's eigenvalues and an n by count block of vectors. That avoids a full SVD and a full set of eigenvectors.

The solver takes a row-major vector, so I copy s into one of p*p doubles and move it in. The returned vectors use stride m, not p, so element (i, k) is vectors[i*m + k]. The ULS extraction has to make the same stride change when it switches to the leading solver. The difficulty is ties. When two leading eigenvalues are equal, any orthonormal basis of their space is valid, and the leading solver's basis need not match the order that SymmetricEigen uses, which puts the later one first. So I check whether values[k] equals values[k+1] for any k below m with k+1 below p. That also covers a tie between the m-th value and the next one, where the choice of which vector is kept matters. On a tie I fall back to SymmetricEigen(s, values, vectors, m) and take the values from it. Otherwise I fill leading and vectors from the pairs. The weight product then uses vectors directly in place of ColumnBlock(v, 0, m).

Tests should pin down the contract I depend on. The leading values must be bitwise those of the full decomposition. The vectors must match the full solution's columns to rounding wherever a value is not repeated, and must be orthonormal eigenvectors where it is. The cases should include count 0, 1 and n, scaled factor covariances, equicorrelated, identity and zero matrices, and a NaN input that yields NaN.